Comparing two entries by CRC handles only file content, so symbolic links are not compared as links. Two links that point to different places can look equal, and a link can look equal to a regular file. When the sync compares by CRC, a link should count as equal to another link only when both hold the same text, and never as equal to a file.

Today the header contract of `CompareByCrc` covers only content: a running CRC-32 over 64 KiB blocks of both files, with the action text set to `message`, read errors reported with it, and a length mismatch or a stop of the run failing the comparison. It says nothing about symbolic links. Reading goes through `OpenForRead`, which probably follows a link to its target. If so, two links with different targets but equal target content compare as equal. A dangling link would fail as a read error. A link and a plain file with the same bytes would also match. Since scanning already has a `followLink` switch, links are probably handled as entries of their own, and comparing their targets' bytes would not fit that.

I am defining equality for links this way: two links are equal when their texts are the same, and a link never equals a file. I am not following links and comparing the targets. That would report a dangling link as an error and would depend on what lies outside the tree. The implementation needs to check the entry type before opening anything. It has to read the link text and compare it, and it should return unequal at once when only one side is a link. I am writing this into the doc comment and also putting the access specifiers in the one-space style.

Tests should pin down five cases. Two links with identical text are equal. Links with different text but equal target content are unequal. A link against a regular file with the same bytes is unequal. Two dangling links with equal text are equal and report no read error. Ordinary files still compare exactly as before.